The SettingsStore unit tests do not build or run as a Windows test program. Today they depend on POSIX-only headers and on mkdtemp for their scratch folder, and one test checks POSIX permission bits on the written hive file. The rest of the suite is being made to run on Windows under Wine, so these tests need to compile there too, with every check that applies on both systems still in force.

At the moment SetUp builds a "settings-store-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. The file also includes sys/inotify.h and unistd.h without a guard. Neither of those exists on Windows, so the test file fails at compile time. The other test helpers are moving their scratch folders to a shared testsupport::MakeTempFolder in support/TestPlatform.h, so I'll use that here with the same prefix. That is better than writing a second Windows branch in this file. TearDown still calls fs::remove_all. I include the inotify and unistd headers only under __linux__, since the inotify use is tied to Linux. Any test code that actually calls inotify probably needs the same guard, and I still need to check that.

WriteCreatesMakerAndProductKeysWithEncodedValues checks the mode owner read/write, group read and others read. On Windows, std::filesystem reports only a rough read-only mapping, because access there comes from the folder's ACL. So I skip that one check under _WIN32 and leave a comment saying why. The byte-exact content check and the check that no temporary file is left in the hive folder still run on both systems. Those two checks are what has to keep holding on Windows: the CRLF registry text, and exactly one entry in the folder.